The list of found articles holds only bare text, and the memory behind "announce only new" is a separate file next to the settings that can only be cleared under the settings lock. Nothing records which query found an article. I want one record of found articles that keeps the visible list and, for each article, the query that found it (country, keywords, category). The same record should decide what is new and be the thing the user's "forget announced articles" action clears, so that list, memory and history cannot drift apart.

Today NewsWatch builds a plain report list titled "News" and appends every article that FetchRun's articleFound signal gives it. FetchRun keeps its own seen-articles memory beside the settings file. forgetSeenArticles takes the settings lock and gives up with an error if a fetch holds it. Otherwise it clears that file, then shows the outcome itself through the notices' dialogs.

I want one object to own what was found: the list the window shows and the history that remembers announced articles. NewsWatch builds it from the services and the notices, so it can report its own outcomes. The run receives its history and no longer opens a file of its own. The articleFound signal connects straight to the add slot instead of going through a lambda. results() keeps its signature and now returns the inner list, so the window needs no change. forgetSeenArticles becomes a one-line call, and the lock and seen-articles includes leave this file. Construction order now matters: the new member has to be declared after m_notices and before m_run, because the run takes its history in the initializer list. I need to check the header for that.

On the FetchRun side, claiming an article no longer goes through the budget lock. The history has to guard itself when a forget arrives mid-fetch, and the old refusal message goes away, so what the user sees then still needs a look. The old tests for a damaged seen file no longer apply. New tests should check that found articles reach the list, that each one records its query with any trailing dot removed from the country, that "only new" still suppresses repeats across runs, and that forgetting is confirmed to the user.